When the program cannot write the scale store, the data file under the user's data folder that holds the named ruler scales, the user is not told. A scale they create, rename, delete or save seems to stick but is gone after a restart. The failure should reach the user as an error message box that names the file and the reason, each time a write fails. Scale handling should also stop living inside the scale settings dialog. Today the dialog, which is created at start, is where the store gets read and where the current scale lives.

Today the controller builds TSetRulerDlg with the store file, the marker file, a log callback and the detected monitor width. It then takes current_ from dialog_->current(). So the dialog owns the store: it reads it when it is created at start, keeps the list and writes the file. A failed write is at most logged, and the controller has no route to show it to the user. Adding a failure callback to the dialog's Deps would work, but it would leave the store tied to a widget. That widget has to exist before the current scale is known, and model-recognition reloads have to go through it.

I'm moving the store into a ScaleLibrary that the controller owns through a unique_ptr. The controller fills its Deps with the store and marker paths, the log, the built-in names in the current language and the detected monitor width. It also passes a writeFailed callback. The controller opens the library and hands the dialog a reference to it, so the dialog edits through the library and keeps no list of its own. current_ now comes from library_->current(). reportWriteFailure shows ScaleStoreNotWritten_MsgBox under ErrorTitle_MsgBox with the error icon. The message carries the quoted file name and the error_code's message in parentheses. The library logs the failure itself, so the controller only tells the user. The header needs only forward declarations of ScaleLibrary and StoreWriteFailure plus <memory>. The destructor is already declared out of line, which lets the unique_ptr work with an incomplete type.

adoptScale probably has to select through the library now instead of through the dialog. The dialog test rig has to build an opened library next to each dialog. Tests should pin down that a write to an unwritable store calls writeFailed exactly once, with the right file and a non-empty error. They should also check that the previous file stays intact.